The main loop walks and draws the whole scene on every step, even when nothing has happened that could change the picture: no input, no running action, and scheduled calls that only poll. The back end already skips presenting a frame identical to the last one, but the scene walk still costs time on every idle step. An idle step should keep the last frame instead. The window must still look right, though. When it is uncovered or resized, the kept frame has to be painted again so that it shows the scene's content and not garbage.

Today `QZDirector::step` always ends in `drawAndPresent`, so each step rebuilds the frame, and the SDL back end only spares the present by comparing the result. I want the director to decide beforehand whether a step may keep the frame. That is true only inside `run`, because steps driven from outside (tests, tools) may change the scene between calls. It also needs no pending input, no running actions, and no scheduled call that counts as changing. A scene change, a suspend, a deactivate or a close request forces the next step to draw. So does a last frame drawn by the animation clock. Scheduled calls count as changing unless they declare otherwise, so a poll opts out explicitly. That way an unaware update is never mistaken for a quiet one. The text input's focus poll is one such call. Nested updates have to restore the outer call's quiet flag.

I could force a full scene draw whenever the window is exposed. But the expose arrives at the back end, and the director need not know about it. The back end already holds the renderer's last recorded draws. When a step is kept, it can replay them if it has a repaint pending, or when skipping is off, and otherwise count the step as skipped.

The new window test should pin down this path. A still scripted scene declares each call unchanged, an expose event is pushed partway through, and the loop is closed later. I expect nearly all steps to be kept and only a couple of draws before the expose. I expect exactly one more paint after it. The centre pixel of the content viewport should show the scene's green, which proves the repaint reproduced the frame rather than an empty buffer.